When a process unloads and finds that another process changed the shared registry file since it was loaded, its changes are merged onto the newer file. If writing that merged tree fails, the process's own tree is deleted anyway, and its changes are silently lost. In that case its tree should stay in its side file, and a single line should say the file cannot be written and where the changes are kept.

Today `Merge` reads the changed file anew, replays this process's journal, sets `bRegChanged` and calls `UnloadRegistry` to write the result. It then calls `_unlink(own)` without checking anything. `UnloadRegistry` is called as a plain statement, so it probably reports no outcome. A failed save, such as a rename that does not go through, therefore looks the same as a good one, and the only copy of this process's tree is removed. Making the save return a status would touch its other callers. A narrower fix is to check the file itself. `ShareUnload` already has the stamp it found (`now`), so I pass that into `Merge` as `found`. After the unload I stamp the target again. Only if the stamp can be read and differs from `found` has the merged tree replaced the file, and only then do I unlink `own`. If the stamp is unreadable or unchanged, I keep `own` and print that `path` cannot be written and the changes are kept in `own`. Any doubt falls on the side of keeping the file, which costs only a leftover file.

The existing test of kept-aside cases gains a fault field for the merged tree's save. The earlier cases get `ZR_IO_NONE`, and a new case injects `ZR_IO_RENAME` around `ZrUnloadRegistry`, resetting it straight after. The test should pin down exactly one output line containing "cannot be written", the registry bytes unchanged, and `own_` still holding this process's tree. A failed rename probably leaves `REG.TMP` behind, so each iteration removes it.